The Windows side of the file-system layer lags behind the interface the rest of the tool now expects. It locks the whole output, so programs that only read it are blocked. Another run can only be waited for, never detected and refused at once. Other programs can still write an input mid-run. The image is opened for update although it is never written.

Renames and removals are by full path only. Directories are not reported as folders. A full disk, a cross-volume move or a lock conflict all come back as a generic I/O error.

Windows should offer the same guarantees and error meanings as the POSIX side.

Today `sys::open_image` opens the image `_O_RDWR`, and `open_input` uses a plain `_open` that lets anyone else keep writing the file. `lock_file` takes an exclusive `LockFileEx` over the whole range from offset 0 and waits. Windows locks are mandatory, so this also blocks every other program that just wants to read the output. `errno_of` folds everything it does not know into `EIO`, and `describe` never notices a directory. The shared header is changing underneath me. `open_output` and `lock_file` gain a `wait` flag, and `folder_of` fills a `std::string` and returns a bool. There are new entry points for watching files, for sleeping, and for working relative to a folder. The Windows file has to provide all of them.

For locking, I move the lock to a single byte far beyond any real end: offset `MAXDWORD` low, `0x7FFFFFFF` high. Other runs that try the same byte collide, but reads of the data itself go through. Without `wait` I add `LOCKFILE_FAIL_IMMEDIATELY`. Only `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` mean someone else holds it, so `false` is returned only then. Any other failure returns `true`, matching the header's rule that where no lock can be taken the removal checks still guard. Mapping `ERROR_LOCK_VIOLATION` to `EBUSY` in `errno_of` also gives inputs a sensible error. I map disk-full to `ENOSPC` and `ERROR_NOT_SAME_DEVICE` to `EXDEV` at the same time.

For change detection, POSIX gets inotify or kqueue. On Windows I could reach for directory-change notifications, but a simpler and stronger guarantee is available. I open inputs with `CreateFileA` sharing only read and delete, so no one can open them for writing while the run holds them. Delete sharing keeps them movable and removable, and a writer already present makes our open fail with `EBUSY`. I remember those descriptors. `watch_file` then succeeds only for such a descriptor and returns a duplicated handle. That way `unwatch` closing it never closes the input itself, and `watch_seen` always reports nothing. Outputs are locked rather than kept from writers, so for them `watch_file` returns -1 and the time checks stand alone. `close_file` must drop the descriptor from the remembered list. I should confirm `<algorithm>` is reachable for `std::find`.

`open_image` becomes an `_access` write check followed by `open_input`. A read-only attribute or a missing file still fails. The image is then read only and kept from writers like any input. `open_output` ignores `wait`: there is no FIFO to wait on here.

For folder-relative work, Windows names files only by path, so `open_folder_of` keeps the path up to the last component in a vector and hands out its index. `close_folder` has nothing to release. `identify_at`, `remove_at` and `rename_new_at` join that prefix with the name. The rename keeps refusing an existing target and adds `MOVEFILE_WRITE_THROUGH`, the nearest thing to a folder sync. `find_name` uses `FindFirstFileA` on prefix plus `*` and returns the first match or an empty string. With folders handled this way, the old `identify` fallback can go. That fallback described a missing file by its parent folder, with the "C:" special case. `identify` becomes plain `describe`; callers probably now reach missing names through `identify_at` and need a look.

Tests should pin down several things:
- While an input is open, another open for writing fails, yet the input can still be renamed.
- A non-waiting lock returns `false` while another process holds it.
- Another program can still read a locked output.
- A rename onto an existing name gives `EEXIST`.
- A directory is reported as a folder.
- A read-only image is refused before opening.